The Preamble Length box on the transparent HART page opens at a hand-typed "6". That value should not be kept apart from the HART frame code's own default preamble setting. When the frame default changes, the form's starting value should follow it, so the two never disagree.

buildTransparentPage creates Edit9 in GroupBox5 with the literal text "6". The HART frame code in hart/hart_frames.h already holds a default preamble setting as kv::hart::kDefaultPreambleSetting, so the same fact lives in two places. If someone changes one, the form would show a preamble length the frames no longer default to. I'll include hart/hart_frames.h and build the initial text with QString::number of that constant. I keep the position and width unchanged (619, kTopRow, width 41) and only rewrap the call to fit the line length.

I am not adding a new setting or changing how the edit's text is read back; that path still needs a look to confirm it parses this box the same way. A test can pin down that a freshly built page shows Edit9 with text equal to QString::number(kv::hart::kDefaultPreambleSetting).